Text that comes from a document's own text layer, or from a worker, reaches the caller as bare strings. There is no way to tell a heading from body text. Consumers want to keep the page's structure, so each block should carry whether it is a heading and, if so, its level. That information has to survive the trip from the worker process to the document source's caller.

Right now DocumentSource::fetch, request and receive fill a std::vector<std::u16string>. receive converts each UTF-8 string from a DocText or DocLayer frame with utf8ToUtf16, and the frames themselves carry only a length and text per block. The protocol is gaining a TextBlock that holds the text plus a u32 heading level, where 0 means body and 1 to kMaxHeading mean a heading. The heading level is lost once it hits this header's u16string vector. So I am switching the header's signatures to std::vector<Block> and including text.h, where Block probably pairs the UTF-16 text with an int heading. Putting the level on each block fits better than a side vector of levels, because block order and count already define the page.

The implementation has to change in several places: the three definitions, hasText's local vector, and both conversion loops in receive. Each loop should cast the heading to int. The wire formats grow too, with Block payloads going from 8 to 12 header bytes and DocText carrying 8 bytes per block. Parsers reject a level above kMaxHeading. Tests should round-trip heading levels through DocText and Block frames, check that out-of-range levels and short payloads are rejected, and confirm that fetch hands the levels through unchanged.